The main window should adapt to the screen and stop overwriting images without asking.

First, it still behaves as if it had exactly two heights, one idle and one during a run. It should open at a sensible size and make room for the progress controls while a run is going. It must still fit an 800 × 600 screen. Afterwards it should go back to its earlier height, and the user should be able to resize or maximise it freely.

Second, starting a run silently replaces output images that already exist. The user should be asked first, with the affected files named.

Third, About should show the build's version.

The window tests still pin exact pixel heights. The first-start test expects `TForm1::IdleHeight`, and the run test expects `TForm1::RunningHeight` during a run and `IdleHeight` again afterwards. This ties the layout to two magic numbers, so the window cannot grow when its content needs more room. It also suggests, probably, that it cannot honour a user's resize or maximise. I am dropping the fixed running height. `IdleHeight` stays only as the height a window opens with, and the run grows the window by whatever room the progress controls need. I am also widening the initial size from 640 to 720.

Asserting a new hard-coded height would repeat the old mistake, so the run test will check properties instead of numbers. Just before the start, I record whatever height the window has. During the run, `minimumSizeHint()` must stay within 800 wide and 560 high, which is an 800 × 600 screen less a title bar. After the run finishes, the height must equal the recorded one. Finally, resizing to 1000 × 900 must leave the height at 900, which stands in for a maximised window using the screen. The first-start test simply stops asserting a height.

The second need is data loss. Creating an output truncates its files at once, so existing images are gone the moment a run starts. `StartBtnClick` will ask for confirmation after validating the inputs and before showing settings or saving anything. A "No" should leave the window idle, with nothing changed on disk. The list of existing files should come from a helper that knows the job's naming, taking the input name, output name and list option. The window should not guess file names itself.

The question box needs a few rules. It names up to five files and summarises the rest as "and N more". It defaults to No, so an accidental Enter does not destroy anything. It gets an object name, so tests can find it as a modal.

The new replacement test writes an `out.ers` file and then answers No and then Yes. Each time it checks that the informative text contains that path and waits until the window is no longer running. After the Yes, the status must read "Successful Finish" and the output must be non-empty. One edge case needs care: after a No, nothing starts, so the wait has to succeed immediately rather than time out. Without the prompt, the modal handler would never fire, and the missing path in `Named` would fail the test.

The About test triggers `About1`, captures the `NameLabel` text in the modal handler and expects "Vortane v " followed by `VORTANE_VERSION`. For this, the macro must be defined for both the application and the test target, which probably needs a build-file change that I still have to check.

Alongside these, I am giving Open, Save, Ctrl+R for Start and Quit their standard shortcuts. Start gets the shortcut rather than the tool-bar button, because that button stops a run. The comment on `SetRunning` should stop quoting pixel heights. The window also needs somewhere to remember its height from before the run and the height the run gave it, so it can restore the first afterwards.